Stopping playback, or shutting it down, is slow. The player's worker thread spends its time in sleeps between polls of the wave output, and a stop only takes effect once the current sleep finishes. A stop request should wake the worker right away, so playback ends within the short wait and exits cleanly, including on a signal.

Today CWorkerThread::Sleep runs a safe point, then std::this_thread::sleep_for for the full length, then another safe point. Nothing can wake it early. StopPlayback moves the state to PLAY_STOPPING and waits a bounded number of short sleeps, and ShutdownPlayback joins the worker, so both wait on whatever sleep the worker is in. I'll give the worker an Interrupt that sets a flag under m_lock and notifies m_changed. Sleep on a worker thread then does a wait_for on the condition variable with that flag as predicate, and clears the flag afterwards. I reuse the existing mutex and condition variable rather than adding new sync objects. A latched flag, not a bare notify, covers the case where the interrupt arrives before the sleep starts. Sleep off a worker thread keeps plain sleep_for. StopPlayback and ShutdownPlayback must call Interrupt.

The test should pin three things. An interrupt during a long sleep ends that sleep. An interrupt that comes before a sleep ends the next one. Only one sleep is consumed, so a following 50 ms sleep runs its full length. A CLI check that sends a signal after a delay probably also needs RunChildAndSignal in the child-process helper.